Reading NCSA-style log timestamps recomputes the calendar day for every line, even though consecutive lines nearly always share the same date. Large logs should read faster by reusing work across lines, while every line still gets exactly the same result it gets today.

Right now ParseCanonicalNcsaDate checks all sixteen digit positions, decodes day, month and year, validates them, and calls ComposeTime, which computes DayNumber again for each line. In a log, the first eleven characters ("07/Jan/2007") almost never change between neighbouring lines. My plan is to remember the last accepted date text and its day number, and to use the remembered value when the next line's text matches byte for byte. I will keep this memory thread_local so runs on separate threads do not share it and need no locking. To support this, time_value needs a way to compose a time from a day number it already has. ComposeTime's invalid-date branch has to stay as it is.

The memory is only written after the date passes validation, so a rejected date such as year 2107 can never be served from it later. The clock and zone checks still run on every line. A test should read lines that differ only in day, month or century, in sequence. It should check that each one gets its own value, that an invalid line between valid ones is still rejected, and that going back to an earlier date gives that date's value rather than the remembered one.